On PostgreSQL, evaluation rows still check the evaluation or answer they belong to with a foreign key per row. That per-row check is most of the server's work on an import, and template items already avoid it. Those references should be checked once per statement as well, without losing any guarantee. A row must never name a missing evaluation or answer, even within a statement of many rows. Keys must not change under existing rows. When one PC adds rows while another removes their evaluation, the outcome must be clean: no orphans, and a plain error message.

The schema is moving to version 3. Each evaluation row's reference to its evaluation, or for pick-list entries to its answer, gets the same treatment the template items got in version 2. On SQLite it stays a foreign key with ON DELETE CASCADE. On PostgreSQL it becomes a statement-level check plus triggers. Dropping a foreign key means giving up three things PostgreSQL did for free: rejecting a missing parent, cascading the delete, and locking the parent row so a concurrent delete and insert cannot cross. The concurrency tests in this file are where I have to prove each of those still holds.

The existing test of wrong keys covers the template items. I'm adding the new references to it. There's a multi-row insert into EvaluationQuestion where the first row is valid and the second names evaluation 4242. That shows the per-statement check looks at every new row, not just the first one, and it must report "The evaluation 4242 does not exist." There's also a pick-list entry naming answer 4242, which should report "The evaluation answer 4242 does not exist." A foreign key would refuse a change to Evaluation's key while rows point at it. I replace that with a rule that the key cannot change at all, checked by "UPDATE Evaluation SET EvaluationKey = 4242" and the message "The keys of the table evaluation cannot change". The loop already requires that the description has no "CONTEXT", so these trigger errors must read as clean messages. The loop also needs two more placeholders, the question key and the pick-list key.

The harder part is the race. I'm writing a data-driven test with two cases, an entry under an evaluation and a pick-list entry under an answer. Each case runs in both orders. This PC opens a transaction and does one side. The other PC does the other side, and oneWaits must become true before I commit. If rows come first, the removal has to wait for them and then take them with it, so the other side reports "done". If the removal comes first, the insert has to wait and then fail with the refusal naming the key. Without the lock, the insert could check against a snapshot where the evaluation still exists and leave an orphan behind. That's why the test insists that one side actually waits and doesn't just check the end state.

After either order I check two things. No EvaluationField lacks its Evaluation, and no EvaluationPickList lacks its EvaluationQuestion. Both tables are also empty. In the rows-first case that holds only if the delete really removed the rows. For the answer case, the pick-list entry goes with its EvaluationQuestion row. On PostgreSQL that cascade probably runs through a delete trigger now rather than a foreign key.

I thought about checking parents lazily in a deferred constraint at commit. That still needs a lock to close the race and adds nothing. Locking the named evaluations once per statement is cheap, because an evaluation file names one or a few of them, and it mirrors the template lock the code already takes.

Beyond this file, the schema comment and version constant move to 3. The upgrade test gains a version-2 catalog to convert. The restore test's "newer" message now takes its number from the version constant instead of a literal, so it follows the schema. The engine test also gains plain inserts naming a missing evaluation or answer, so SQLite's foreign keys are pinned as well.